Making the converter-open fault fire in tests should not mean running the call on a fresh thread. Today the thread's cached iconv descriptors let a later conversion skip the failing open. The injected failure should fire on the calling thread, so tests stay simple and direct.

Right now the ConverterFailuresGiveNull test has to wrap its ICONV_OPEN check in onNewThread. The converter code keeps per-thread descriptors in a ThreadDescriptors object, and a pair like UTF-8/ISO8859-1 that names real code pages is kept after the first use. So on the test's own thread the earlier conversions may already have opened that pair, iconv_open is never called again, and the planned fault would never fire. A new thread starts with empty slots, which is why the workaround exists. I would rather have faults::fail drop this thread's cached descriptors whenever ICONV_OPEN is the call being planned. Then the next conversion has to open again and hit the fault. To do that I'll pull the slot-closing loop out of the destructor into closeAll and expose it through a free closeThreadConverters that the faults module calls. The destructor then just calls closeAll.

Doing it inside fail, and not in each test, means every test that plans ICONV_OPEN gets this for free. Closing a descriptor is harmless, since the converter reopens it on demand. I also want to check perCall in the allocation-counting fixture. After the warm-up call, what the fault layer has recorded could grow and allocate during the counted call. So I'll reset the faults and keep codeSet, because tests set it deliberately. With these pieces in place, the test can assert the null result directly on its own thread. The EILSEQ check that follows it stays as it is.